Pressing Enter in the level field does not load the level whose number is typed there. It should load that level, clamped to the last level and ignoring an empty field. Autosaved moves are also replayed at startup even when the session starts on a different level or collection. They should wait until the user is back on the level they were made on.

Today RestoreAutoSavedMoves takes no arguments, so it cannot tell whether the start landed on the level the moves belong to. A start on a typed level number, or one opened from the command line with another file, can replay moves onto the wrong board. I'll pass a flag saying whether this is last session's level. I'll add ForgetAutoSavedMoves, and IsCurrentCollection, which compares a path (empty for pasted text) with the current collection. The stored moves stay in place until a start returns to their level, and are cleared only after they are replayed. The test pins this down: a typed level, another collection, and the same collection at another level each replay nothing and keep "AutoSaved". A return to level index 1 replays and then clears it.

For Enter, LoadTypedLevel loads the typed number unless it is the level already in play, and returns whether it loaded anything. An empty field keeps the current level. An out-of-range number lands on the last level, and the field is written back with the real number. Focus should return to the board. The HasMoves helper moves out of the controller to history_text.h, so that code needs to use the shared one.